Reports go wrong when the X values lie far from zero beside their spread, for example dates such as 20240115. Breakpoints, confidence limits and side averages of X print with only four significant digits, so they all look alike. The residuals and the calculated Y in the summary lose digits to cancellation. A standard error that is not available shows up as a large placeholder number, or can be mixed up with a real value. Wide values in an explanation row can also run into their neighbours. Shifting or scaling X should give a report with the same content.

This file builds the report tables. Several places quietly assume that X is of the same order as its range. GroupRows and ParameterTable print avX, the confidence limits and the end or top breakpoints with E(..., 4). For X near 2e7 with a range of a few hundred, four significant digits hide every difference that matters. I want a small helper on ReportWriter, OnXAxis, that takes the digit count from DigitsFor. Its input is the value and r_.xMax - r_.xMin. DigitsFor gives four digits for values no larger than the range and one more for each decade beyond, up to what the field width allows. It is better to keep the field widths and grow the digits than to widen every column, because the layout is read by other tools.

The arithmetic has the same problem. ComputeResultTable forms residuals as d.y[i] - (avY + slope*(x - bp)) and, for the segments, d.y[i] - (slope*(x - avX) + avY). When avY is large, the sum inside the brackets rounds before the subtraction. Subtracting the mean first, (y - avY) - slope*(x - ...), keeps the small quantities small. In Summary, ycalc is built from Ag*x + Cg and from the intercepts Cs and Cg at X = 0. With dates as X that is a difference of two huge numbers. I will instead take each line from the centre of its side: above.avY + slope*(x - above.avX), below.avY for a flat threshold side, and the plateau mirrored. That is the same line in exact arithmetic, but without the cancellation. The side statistics elsewhere are moving to shifted sums for the same reason, so the means this file reads should already be sound.

Not-available values are currently a mess. The statistics pass uses kPassNotAvailable = 100000, and NotAvailableAsZero treats anything >= 100000 as missing. Because of that, a real standard deviation of that size prints as 0. The partial fit's stErrSlopeBelow and stErrSlopeAbove come from another placeholder and are printed in ParameterTable without any filtering. I will drop the local constant and use the shared NotAvailable everywhere, and NotAvailableAsZero will test for equality. Then every stErrSlope print in ParameterTable goes through it, in both the type 3 and type 4 branches and in the lower summary rows. ExplanationLine already compares against NotAvailable and prints "n.a.", so it stays consistent.

ExplanationLine joins fixed-width F fields. Once values with many digits appear, a field wider than its width runs straight into the next one and a reader that splits on blanks gets garbage. Building the row with Fields keeps at least one blank between fields that do not already start or end with one. The conditional decimals for the two slopes then fold into single F calls instead of two concatenation branches.

Edge cases: a range of zero or a value of zero must fall back to four digits, which DigitsFor handles. The digit count is capped by width - 8, so narrow columns such as the 13-wide ones gain little. That is acceptable. n <= 1 or ssx == 0 now produce NotAvailable, and every place that formats these values has to go through NotAvailableAsZero or an explicit "n.a." check. I still need to check any consumer of the raw variance lines that may compare against 100000.

Tests should cover a data set with X shifted by about 2e7. The printed breakpoint, confidence limits and avX should differ in the same digits as in the unshifted run, and the summary's calculated Y and the residual sums should agree closely. A side with two data should print 0 for its slope standard error, and an explanation row with an oversized value should still split into the right number of fields.